When a shader is destroyed, the renderers never hear about it. Any renderer that has it bound keeps a dangling pointer as its current vertex or pixel shader, and its compiled programs stay allocated. Destroying a shader should release it from every live renderer and clear it wherever it is current.

Textures already have a static ReleaseTextureEverywhere that walks ms_pkRendererList and calls ReleaseTexture on each renderer. Shaders have nothing like it. Shader::~Shader only frees its program strings and constants, so m_pkCurVertexShader or m_pkCurPixelShader can outlive the object they point at. I'll add a static ReleaseShaderEverywhere that follows the texture pattern and call it from Shader's destructor, which then needs the renderer header. Beyond calling ReleaseShader, I also null out the current vertex and pixel shader slots when they match. I compare through static_cast<Shader*> so one function covers both kinds.

The call runs at the top of the destructor, while the object still exists. A renderer that never bound the shader still gets ReleaseShader and should treat it as a no-op. The test should use two recording renderers and bind a vertex shader on one only. It should drop the last smart pointer, then check that the current shader is null and that both renderers logged ReleaseShader with that pointer.